Test fixtures can only insert a food with its code, name, group, wholesaler number, portion, unit and nutrient values. Tests that touch other food columns, such as extra units and portions, waste percentage or a web link, cannot set them up. Fixtures should allow any further named column.

Today Fixtur::laggTill builds a column list and a matching value list for each FixturLivsmedel. It starts with the fixed fields and then, for each entry in l.varden, it looks up the nutrient column name through Livsmedelskolumner(t) at FORSTA_NV_KOLUMN plus the key. Any column outside those fixed fields and the nutrient block cannot be reached. I add a QVariantMap named falt to the struct, holding further columns by name such as "enhet1", "port1", "Avfall _%_" or "www". For each of its entries, laggTill appends the key as the column name and the value to the value list, just as the nutrient loop does.

Keying by name, not by index into the column table, suits columns that sit outside the nutrient block and keeps tests readable. One risk is that a key naming a fixed column or a nutrient column duplicates it in the insert. That is the test author's responsibility. A test should insert a food with, for example, "www" set and check that the program reads it back.